Many end-to-end tests repeat the same two steps to bring up a simulated controller: write the configuration to a `controller.conf` file in the sandbox, then start the simulator on it. The tests should share one way to start a controller from a configuration, so the setup is written once and the suites stay consistent.

In the summary-channels test, each iteration writes `ControllerHead + Db1 + Db2 + NewDb3` to `controller.conf` in the sandbox. It then builds a `PeerProcess` from `SimulatorProgram()` with that path. The same pattern recurs in the text-encoding, install-guide and changed-blocks suites. Some of those suites wrap it in a lambda that returns a `std::make_unique<PeerProcess>`, so the tests do not even agree on whether the simulator is a value or a `unique_ptr`. I am moving this into a shared helper, `StartSimulator(box, configuration)`, in a new `e2e/simulated_controller.h`, which returns a `std::unique_ptr<PeerProcess>`.

Returning a pointer suits the callers that already return it from lambdas to `RunWithPeer`. Here it becomes a const `unique_ptr` held for the rest of the iteration, so the simulator should still stop when the scope ends, as the local `PeerProcess` does now. The rest of this test stays the same: it still writes `A.Prf` and the settings file, runs the sensor, and checks output and exit status.

I also need to add the include. A file-local `Replaced` helper in the install-guide suite is being removed while calls to `Replaced` remain, so it probably moves to a shared place. That needs a check. The existing tests should pass as they are. The main thing to confirm is that the simulator still stays alive for as long as each sensor run needs it.